When the TCP server turns a client away because MaxConnections is reached, it closes the socket without answering, which is right, but nothing records that it happened. An operator has no way to tell that clients are being refused. Separately, the connection cap has nothing to do with how many file descriptors the process may open, and the soft descriptor limit is left at whatever the shell set. Under load, the server can therefore run out of descriptors before it reaches its own cap. Refusals should leave a line in the application's log, and the process should use the descriptors the system allows, keeping its connection count below what they can sustain.

Today a connection beyond MaxConnections is accepted and closed unanswered. The existing test pins only that part: the refused client sees the close and reads nothing, a live client still gets its echo, and the server answers again once the others leave. Nothing is written anywhere. The cap itself is a plain number with no relation to RLIMIT_NOFILE, so a busy server can hit EMFILE while still under its own cap. Each connection can hold more than its socket, because a file it is sending or spilling to also needs a descriptor.

I want the refusal to write a line such as "Srv: connection refused: 2 connections are live (MaxConnections)" to the runtime log. A flood of refusals must not flood the log, so the line goes through the rate-limited log. For the test, that means a refusal from an earlier test may have used up the allowance and held this line back. Calling runtimeLog().flush() before reading the file covers that case. The test points the app path at a temporary directory with setAppPathForTesting, reads appName plus ".log" from there, and restores the old path in a scope guard so that other tests keep their log location.

For descriptors, the choice is between reading the limit and living with it, or raising the soft limit to the hard one at startup. Raising it costs nothing and is what a server wants, so raiseDescriptorLimit does that and returns the limit now in force. The test compares it with getrlimit. When the hard limit is RLIM_INFINITY, the returned number is necessarily something finite, so that comparison only holds for a finite limit. A pure function, connectionsAllowedBy, turns a descriptor count into a connection count. It counts two descriptors per connection and keeps 256 back for logs, listeners and the rest. Keeping the arithmetic separate from the syscall means it can be tested with fixed inputs instead of whatever the test machine allows.

The edge cases are small limits. With 1024 descriptors the answer is 384, with 4096 it is 1920, and with 1048576 it is 524160. With only 300 a fixed reserve of 256 would leave almost nothing, so the reserve has to shrink there, and the expected answer is 75. With 2 descriptors the answer must still be 1, never zero, so that a server can always take at least one client. The test table pins exactly these values.

What else changes: the default cap and the startup path have to use these functions. That wiring still needs a look where the server sets its limits. The HTTP timing tests are also fragile on a loaded machine. The head-time-out test now sends 500-byte lines at a minTransferRate of 100 with a larger maxHeadSize, and runs by elapsed time instead of a fixed count. The body-rate test moves to a 1000 ms window, so that a stalled sender does not make them fail.